When a check in the register holds stored values that cannot be shown on its picture, a message pops up every time that check becomes current. Moving up and down the register repeats the same complaint again and again. A bad check somewhere else in the account goes unmentioned until the user happens to select it. I want one message when the register loads that names every check whose stored values cannot be shown. After that, the picture should leave those values out without a word. Any other picture problem should be reported once per load, not on every move.

Right now `showCurrentCheck` reads CheckDate, Payee, Memo, CheckNo and StoredAmount straight off the current row into a `CheckFaceValues` and builds the face. It then shows `face.problems()` joined into one message whenever that list is non-empty. It runs on every change of current row, so nothing remembers what the user has already been told. Problems are discovered only for the row being looked at, so an account can hold several unreadable checks and the user learns of them one at a time, repeatedly.

The fix is to survey stored values once per load. In `requeryRegister`, after the rows are open, I ask the register-problems code to check every row and produce a single message. I pass that message into `showCurrentCheck` for the first showing. The register rows are opened through `openInOrder`, with a rowid-only ordering query from `registerOrderSql(sort_)` plus the unsorted `registerRowsSql()`, rather than the single sorted `registerSql`. Presumably that keeps the sort cheap when rows carry very large texts, but that is worth confirming where `openInOrder` is defined.

Inside `showCurrentCheck` I build the values with the shared `registerCheck(rows, rows.recNo())`, so the load survey and the picture read a row the same way. That lets me work out which problems belong to the stored values themselves: I run `checkFace(check, MicrValues{}).problems()` on the bare values. Those problems were already named at load, so the picture drops them silently. Whatever remains comes from elsewhere, such as `applyTexts`. I still report it, but I record it in `namedThisLoad_`, so it appears once until `requeryRegister` clears the set on the next load. Comparing exact problem strings is crude but matches how the problems are produced. I considered simply suppressing all problems after the first showing, but that would hide new faults in the picture's own texts.

Edge cases: an empty or inactive register still goes through `pictureFace(nullptr, …)`, and there are no stored-value problems to subtract. The load message and the first showing's extra problems are combined into one message, not two. Tests should pin down four things. Loading a register with two bad checks gives exactly one message naming both. Moving between them afterwards raises nothing. A picture-text problem is reported once per load. Requerying reports everything again.